In a board block, the line counter keeps growing for every line read, even after a fault or when the board isn't ready and the lines are only skipped. A huge block could push this plain int past its limit. The count should stay bounded while fault messages keep reporting the same line numbers.

Right now RunBoardBlock bumps lineNumber in the for-loop header on every iteration. Once fault is set, or while BoardReady is false, each line is read and skipped with continue, but the counter still goes up. How long the block runs is up to the input, up to the DONE line, so a long stretch of skipped lines can overflow a signed int. I would rather not just widen the type, since the value is only needed up to the first fault. So I'll start at zero and increment after the skip check, right before the line's fields are parsed. Then it counts only lines that are actually processed, which the comment puts at most at one per point plus one.

Before any fault, when the board is ready, no line is skipped, so a fault on the k-th line still gets number k. Whatever reads lineNumber for the fault text probably needs no change, but I should check where it is used. DONE breaks before the increment, both before and after. A test should pin down that a fault on a given line still reports that same number, and that a very long run of lines after a fault ends cleanly at DONE.